When DISPLAY is set but names an X display that cannot be reached, for example one left over from an ssh or cron session, ostrella lets Qt abort with its own qt.qpa error. In that case the program should instead print a clear message saying it cannot open that display. The message should keep the usual hint about unattended imports, and the program should exit with the same no-display code as when no display is set.

Today DisplayAvailable only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Any DISPLAY value therefore counts as usable. RunDesktop then builds the Qt application, and when the X server isn't there, Qt aborts with qt.qpa noise instead of our exit code 2. A boolean cannot explain which case failed, so I'll replace the check with a function that returns the reason text. It returns empty when the window can open, and otherwise one of two messages: neither variable is set, or the named display cannot be opened. Both messages share the session hint. kNoDisplayMessage goes away, and the header comment changes to match.

QT_QPA_PLATFORM and WAYLAND_DISPLAY still short-circuit, so offscreen and Wayland runs skip any X probe. For DISPLAY, I attempt an xcb_connect and check xcb_connection_has_error. This sits behind a build flag so builds without xcb keep today's behaviour, and the build files probably need to define the flag and link xcb. The test runs the program with an unused display, :987, under a timeout. It expects exit 2, the quoted display name in the message, and no qt.qpa output.